Importing orders from a workbook has gaps that need covering and pinning down. An .xlsx workbook should behave like the other formats: its sheets are listed, its header cells are offered as columns in the field mapping window, and its rows import through the stored mapping up to the first blank row, with numbers read as numbers, surrounding spaces trimmed and no-break spaces turned into plain spaces. A blank line in a text workbook should also end the run. When the workbook fails to open during an import, any ticked orders should be dropped along with the rollback.

The import tests already check that an empty name ends the run, that a failed row rolls back the whole import, and that an Excel workbook lists its sheets and imports the chosen one. They do not cover an .xlsx file written the way current spreadsheet programs write it. They also do not cover an entirely blank line in a text workbook, or what happens to ticked orders when the workbook cannot be opened at import time. Those three behaviours are what I want guarded, and the import code probably needs adjustments in other files to meet them.

For the blank line, I add a case to the existing table in AnEmptyNameEndsTheRunAndAFailedRowRollsEverythingBack. The third line is an empty string between two good rows. The expected outcome is that only 甲 and 乙 are stored and no error is raised. A blank line should count like an empty name and quietly stop the run. It should not be treated as a malformed row that rolls back everything.

For .xlsx, the workbook tests already have a fixture that can write such a file. I would rather reuse its WriteXlsx than write a second zip-and-XML generator here. WorkbookFixture is a gtest fixture, so it cannot be created directly while TestBody is pure virtual. A small XlsxWriter subclass that re-exports WriteXlsx and gives TestBody an empty body lets me call the writer from inside an ImportTest. The path it returns is UTF-8, and the desk works in GBK, so I convert it with platform::Utf8ToGbk before opening. The sheet is named 订单, and I expect the combo box to show 订单$, matching how sheet names are presented elsewhere.

The sheet content is chosen to cover several edge cases at once. The header row has four inline-string cells. Row 2 has an inline-string name and a plain numeric cell for copies. Its key is " K1 ", stored with xml:space="preserve" so the spaces really reach the reader. Its note contains a no-break space. There is no row 3 at all: the next row is numbered r="4". That gap is how a blank row actually appears in the file, so the reader must treat a missing row number as blank and stop there, leaving 李四 unimported.

Before importing, I open a FieldMappingWindow and check that the name box lists exactly four entries, the last one being 备注. That shows the headers are read from the first row in order. Then a click on 按钮_刷新显示 should store only 张三 with hpnum 3, hkey "K1" and hnote1 "a b", with no messages shown.

For the failed open, the existing test AWorkbookThatDoesNotOpenIsForgotten already checks that the path is forgotten, the message is 文档连接失败! and nothing is stored. I set desk::TickedOrders to {7} before the click and expect it to be empty afterwards. Ticks that refer to a rolled-back run must not survive it. The new test needs the field_mapping_window and workbook_fixture headers, and the test target probably has to link the workbook test fixture sources.